Exporting a character writes the skin weights with only a bone-count limit, and there is no control over how the weights are stored. The output also never says when a vertex lost influences. Users need to pick the maximum influences per vertex and the weight storage format (float, unorm16 or unorm8) when they export. Export should then report which limit and format it wrote, and how many vertices were trimmed, so they know what clients will read.

Right now RunExport passes o.boneLimit straight to ExportCharacterWeights and prints only "Wrote" with the path. Two things are lost that way. Any choice about how weights are encoded is gone, and whether vertices that carried more influences in the scene were truncated is never reported. Bake is gaining the same pair of settings, maxInfluences and weightFormat. I want export to take them too, so both paths write files the same way. The old --bone-limit name stays as a hidden alias.

ExportCharacterWeights needs the format and an out-parameter for the number of vertices it cut. I print the limit and GltfWeightFormatName in the summary. When the cut count is above zero, I add a line saying the largest weights are kept and renormalised, and that bake solves them again instead, so users know the better path. The grammar switches on cut == 1. A test should check that the cut count matches vertices that had more than maxInfluences weights. It should also check that the line is absent when the count is zero.